The file-command helpers build user-facing messages in Russian or English: read and save failures, counts of non-finite cells and blank nodes, coordinate refusals, the note on a forward model computed without comparison, and the misfit line. Each one picks its language with its own hand-written branch, and no test checks the exact wording in either language. A typo or a swapped language could reach users unnoticed. Each helper should take its two texts from one shared bilingual form, and a test should fix every one of these messages word for word in both languages.

Today file_failure_text, non_finite_read_text, blank_read_text and blank_field_read_text each pick their wording with an inline check such as language == 0 ? russian : english. Some wrap the literal in QString::fromUtf8 and some use QStringLiteral. The same pattern turns up elsewhere in the program, for example in inversion_parameters::set_memory and ScaleXYZDialog::setLanguage, where a language != 0 test chooses between two literals. None of these is wrong as written. But the pairing of Russian with English lives only inside each ternary, so nothing shows that both halves exist, mean the same thing, or sit on the correct side of the condition.

The project already has Russian and English wrappers, since CodecStatus::failure takes them. I plan to route these helpers through a BilingualText built from one Russian and one English text, with .in(language) returning the right one. The pair then reads as a single value, and each language is labelled by type instead of by its position in a ternary. I'll keep the calling order of .arg the same: path or file name first, then the count or message. The visible strings should not change, except that what used to be two branches in file_failure_text becomes a choice between two BilingualText values for writing and reading, followed by one .arg(shown, text).

I'd rather not add a translation catalogue or Qt's tr() machinery. The program switches language at run time through an int, and every caller already passes that int. A small value type keeps the call sites local and changes none of their signatures.

The part that matters most is the test. The file-command test gains a data-driven case, textsInEachLanguage, with one row per message per language. Each row compares the produced QString against a UTF-8 literal written out in full. The rows are: save and read failures on "/data/survey/h1.grd" with a CodecStatus carrying both English and Russian messages; non_finite_read_text(3); blank_read_text and blank_field_read_text with 5, which must print only the file name "h1.grd"; codec_io::coordinate_refusal(2e15) in its plain and sentence forms, where only the English sentence form starts with "it holds"; codec_io::typed_coordinate_refusal(-3e15); placement::forward_without_comparison_note; and misfit_text with rms 1.23456 and percent 4.56. The misfit rows pin the rounding to "1.235" and "4.6", and the two spaces after the semicolon. Those pull in placement.h, field_stats.h and file_io.h. Building every text inside the data function and comparing in the test body means a failure names its row.

Some edge cases need care. The early-return paths remain: an empty result when the count is zero (for the blank counts, zero or below), and the original text returned as is when it already names the file or the format is unknown. The existing failureTextNamesTheFile test already covers that second path, so the new rows use a message that does not contain the path. The failure rows also confirm that language 0 selects the Russian half of the status message.

While I'm in the UI tests, the main-form test's hard-coded counts of 112 actions and 36 menus are brittle. It should instead compare the window's actions with formActions() by name, check that no action name repeats, and check each table menu once. A bilingual-coverage test over every text is also worth adding there. The remaining language ternaries should probably be checked one by one before they are converted the same way.